Every fscommand bridge (pen XY, pen tray, drag-and-drop, window control) does the same preamble in its own onEvent: it checks that the message is for its registration, looks up the kind's library interface and parses the XML. Maintainers want that shared prelude written once, so each bridge handles only its own messages and the bridges cannot drift apart.

Today CPenXYEvent derives from IFlashEvent and overrides onEvent. There it builds a TiXmlDocument, calls ReadOwnMessage with IID_IPenLibComponent to get the root element and a library pointer, and returns if root is null. Only after that does it dispatch EventConsumed, OnSmoothInk or the subscriptions through FireSubscription. CPenTrayEvent, CDragAndDropEvent and CWindowControlEvent each repeat the same preamble with their own interface and GUID. I'll add a CRTP template, CFlashBridge<TBridge, TLibrary, kLibraryIID>. Its onEvent checks IsAddressedTo, gets the library through FindComponent and calls WithMessage, and then hands a library reference and the root to TBridge::OnMessage. Keeping the bridges' own onEvent with a shared helper would still repeat the lookup and the null checks, while CRTP gives each bridge a typed library with no virtual call.

For the pen bridge, the header switches its include to FlashBridge.h, changes the base class, and drops the using-declaration and the onEvent override in favour of OnMessage(IPenLibComponent&, TiXmlElement*). The .cpp calls through a reference in place of a pointer. The constructor now calls the CFlashBridge base. Tests should pin three things: a command for another registration fires nothing, a bus without the library fires nothing, and an argument with no element fires nothing. EventConsumed and OnSmoothInk should still reach the library with the same flag.